WageRoster::Load builds its SQL against the Staff_moninfo table itself to fetch each person's number and name for a month. Staff table access should sit in one place, so the roster's loading does not depend on table and column names spread across the code.

Right now WageRoster::Load opens a db::Query directly with "select sNumber, sName from Staff_moninfo where sMon=? order by id". It reserves names_ from RecordCount and then reads columns 0 and 1 by index. That means the wage audit code knows the staff table's schema, and any schema change has to be hunted down here. I want to route this through the StaffTable wrapper and have it return the (number, name) pairs for a month as a vector. Load then just reserves names_ and calls Add for each pair.

The reader has to keep the existing semantics: filter on sMon, order by id, number first and name second. If it doesn't, the roster's order and duplicate handling in Add could change. I'll check that StaffTable provides a ReadPeople method of that shape, or add it to that file. A test should load a month with several staff in a known id order and check that the roster matches. It should also check that an empty month gives an empty roster.